Pages shown in the GTK shell get none of what a browser gives its pages. When a permission question or a download comes up, nothing happens the way a user would expect: the user is not asked, and no save dialog appears. Pages that match the configured remote page patterns, and the program's own pages, should be treated like pages in a browser. They should get permission questions and downloads that save to a place the user picks, worded in the launcher's language. Every other page's requests should be refused without asking.

Today the GTK backend builds one website data manager. It is ephemeral when the options ask for it or when there is no identifier. Otherwise it is rooted in a private folder named after the identifier, under the user data directory, and `cookie_file_` sits inside it. The backend wraps that manager in `context_`. The setup routine run on each context registers the schemes, applies the cookie policy and trusts the test authority. Nothing there handles downloads or permission requests. Whatever WebKit does by default with them is what the user gets.

I want one object that owns this browser-like behaviour per backend, a `page_services`. It is built right after the data manager and is handed the data folder path, which stays empty on the ephemeral path. That lets it keep per-profile state where cookies already live, and fall back to memory otherwise. Its `attach(context)` call goes at the end of the shared context setup. Because of that, the main context and any in `proxy_contexts_` both get it, and nothing has to be copied across. The windows call `attach_page_services(view_)` for the per-view side, just as they already attach printing and recovery. I declare `services_` ahead of `context_` and the proxy map. Members are destroyed in reverse order, so the contexts go first and the services outlive every context they hang signal handlers on.

Which pages count comes from `shell_config`, which now carries `remote_page_patterns` and `page_texts`. The launcher fills these from the same pattern list its capability uses, so access to commands and to browser rights cannot drift apart. A test should pin down that `shell_config_of` yields exactly that pattern list and the launcher's Chinese texts for the question title, allow, deny and save title. The test backend gains `make_file_dialogs` so that download tests can supply dialogs.